Several database helpers can leave a store half done. A write transaction that a program takes for numbering can stay open if the code returns early, holding the lock against other machines. When storing a row fails partway, or the row cannot be read back, the open recordset can show values that never reached the file, or a new row that was never saved. `read_integer_field` returns 0 for both a missing field and a non-number, and reads "12abc" as 12. Stores should be all or nothing, transactions should never be left open, and integer reads should tell a real number from bad data.

Today `Recordset::Impl::store` runs its INSERT or UPDATE straight on the connection. For an added row it writes `sqlite3_last_insert_rowid` into `d.rowids[d.cur]` at once. It then reads the row back with a statement whose errors go into a variable called `ignored`. If the prepare fails, or the step returns no row, or the column count differs, the set just keeps whatever cells it had and the store still reports success. Nothing ties the write and the read-back together, so another machine can write between them. Under an explicit transaction the write can succeed while the commit cannot, for example when another connection holds a read. In that case the set would still show the new values as stored.

I want each store to be one step: the row is written, read back and committed, or none of that happens and the set looks as before. If the connection is in autocommit, the store opens its own BEGIN and COMMIT. If the caller already holds a transaction, a nested BEGIN would fail, so I use a savepoint and release it instead. These small statements go through a `run_kept` helper built on `prepare_kept`, so they are prepared once per connection.

Every failure after the BEGIN then goes through an `undo` lambda. It rolls back, or rolls back to the savepoint and releases it, and keeps the first error as the one reported. A second failure during undo is dropped, because SQLite cleans up on close. The cells need care as well. `put_row` overwrites the current row's cell indexes, and the commit can still fail after that. So I copy the row's cells (`d.cols.size() + 1` entries) just before `put_row` and copy them back on undo. The arena only grows, so the old cells are still valid. The rowid is held in a local and written to `d.rowids` only after the commit. The statement is reset before the read-back so it does not hang on. A new row that fails its store has to leave the set. I expect `give_up` already drops an added row, but I need to check that.

For the lock held across an early return, a small RAII class over `begin_write`/`commit`/`rollback` does the job. `begin()` does nothing if a transaction is already active. `commit()` with nothing begun sets an error on the connection and returns false. A failed commit rolls back. The destructor rolls back whatever is still open. One object can run several transactions in turn. In the header I mark `begin_write`, `commit`, `connect_database` and the open functions `[[nodiscard]]`. Callers that ignore these results will then draw a compiler warning, and each of them needs a look.

`read_integer_field` becomes `std::optional<long long>`, with a message set in `error_` for no current row, an unknown field, and text that is not a whole number. The old code skipped leading blanks and a plus and then stopped at the first non-digit. I switch to a strict `parse_integer`. I need to check that it still accepts " +34 " and negatives and rejects "12abc", "1.5" and the empty string. Every caller of the old return type has to change too.

Tests should cover these points. First, a transaction dropped by scope stores nothing and releases the lock. Second, a commit with nothing begun fails with a message. Third, commit followed by a second begin and rollback keeps only the committed row, and another connection can then `begin_write`. Fourth, with a reader holding a read transaction open, an update leaves the old value showing, an added row leaves the set, and the database is unchanged; once the reader has rolled back, the same store succeeds. Fifth, the integer read table above.